Building a project assembly copies every graph's `owner_ref` text into the owner index, though the graphs stay put until the assembly finishes. That copying is wasted work for large projects. Indexing graphs by owner should reuse the graphs' own owner text.

Today `ProjectAssembly::graphs_by_owner` is a `TextMap<std::vector<std::size_t>>`, which probably owns its keys, so each new owner costs a string copy. The `graphs` list holds pointers to the graphs where they lie in the modules, and those graphs do not move while the closure runs. So their `owner_ref` strings are stable for the life of the index. I'll make the map a `std::unordered_map<std::string_view, std::vector<std::size_t>>` whose keys view those strings, and say so in the member comment. Any code that looks up with the `TextMap` interface still needs a check that it works with a plain `string_view` key.

The catch is in `finish_project_assembly`. `take_records` may move the graphs out, and moving a string can leave a view dangling, including short strings kept inline. So the map has to be cleared before that move, not after it as it is now. A test should assemble graphs that share an owner and check that lookup returns positions in list order. It should also finish with `take` both true and false, ideally under a sanitizer.